The single-channel data model mixes two naming styles for its own members. The timestamp buffer, the value buffer and the plot-width hint use a leading underscore, while the row count and channel name use the m_ prefix. This makes the class harder to read and review: you can't tell at a glance which names belong to this class. It also stands out against the wider cleanup now going on in neighbouring models and views. Please make this class's own member names consistent with the m_ style, with no change to behaviour, saved output or the public interface.

Today the model keeps its samples in two boost::circular_buffer<double> members, _timestamps and _data, and a width hint in _plotWidthHint. Next to them sit m_dataSize and m_channelName. Each of these functions uses the underscore members: deviceSpecificData, doubleData, baseValue, doubleDataRange, AddData, UpdateView, Clear, MaxBufferSize, PlotWidthHintPoints, setPlotWidthHintPoints and SaveDataToDevice. So does the inline append() in the header. Nothing is broken. The problem is only that one class uses two conventions for its own private state, and that slows down anyone tracing how m_dataSize relates to the buffer sizes.

The fix is a pure rename: _timestamps becomes m_timestamps, _data becomes m_data, _plotWidthHint becomes m_plotWidthHint. I make the change in the header declarations, the inline append(), the constructor's initialiser list and every use in the source file. I keep the declaration order the same. The constructor initialises the buffers, then m_dataSize, then the hint, and that order matches the header, so no reorder warning appears.

One underscore name stays: _autoUpdate in AddData. It isn't declared in this class's private section, so it probably belongs to VRXAbstractDeviceDataModel. Renaming it here would mean touching the base class and every other subclass that reads it. That is a separate, wider change, so I leave it. It also means the class won't be fully underscore-free yet, and I shouldn't claim it is.

The members are private, so the rename should stay inside this class. Still, I need to search the project for any friend declaration or test helper that reaches into _timestamps, _data or _plotWidthHint by name. Any such user would fail to compile, which at least makes the problem easy to find. The public surface does not change: PlotWidthHintPoints, setPlotWidthHintPoints, MaxBufferSize and the rest keep their names and signatures.

None of the logic changes. AddData still calls Clear on a zero timestamp and still ignores a repeated last timestamp. MaxBufferSize still reports the circular buffer's capacity. A hint of zero still falls back to the base class. doubleDataRange still fills NaN past the held rows. The export still writes timestamps with 'f' and 9 digits and values with 'g' and 6 digits. The one edge I check with care is the mechanical one: every index expression, such as row - 1 and firstRow + k - 1, must keep pointing at the same buffer. The timestamp and value buffers have similar names, so a slip that swaps m_timestamps and m_data would compile and quietly corrupt output.

For testing, the existing behaviour is the contract. A test should fill a model of small capacity past its limit. It should then check that doubleData returns the timestamp for TimestampColumn and the unit-scaled value for the other column, and that baseValue returns the raw value and NaN out of range. Clearing should bring the row count back to the header row. A saved file should match byte for byte what the model wrote before. A swapped buffer would show up at once in the timestamp-versus-value checks and in the saved text, so those are the assertions worth pinning down.